In the seamless dialog, switching to another method brings in a new set of option rows, and their labels have no Alt+letter access keys. The rows shown first do get keys along with the rest of the dialog. Every field label should have its own key, whichever method is picked, so each field can be reached from the keyboard.

ShowMethodRows rebuilds the method-specific rows in CSeamlessDialog. It fills in each row's choices and then calls Layout(). The labels of the first rows get their letters when the whole dialog gets its keys. A later method's rows are new labels that never pass through that step, so they show no mnemonic. The fix is to run AssignAccessKeys(this) again after the rows change and before Layout(), so the new labels get letters that do not clash with the ones already in the dialog.

I re-run it over the whole dialog rather than keying only the new rows. That keeps the no-duplicate rule in one place. I guard the call with helpPane_ != nullptr. I take that as a sign that construction is finished, so the first call during setup does not assign keys twice, though I should check this. The test that walks the dialogs should also switch methods. It should then check that every shown label is tied to its field for GTK and that no two keys repeat.